The game code and the GLFW host still call Linux- and X11-only facilities directly. The world module's grid reset uses madvise, sysconf and the linker's _edata. The host's key-held check reaches into the X server through GLFW's native X11 handle. Because of this, those files don't build on Windows. Both jobs should sit behind the platform layer, with a Linux and a Windows version each. The Linux behaviour should not change: the 20 MB grid stays cheap to clear, and a key's physical state can still be asked for directly.

Today bb_quor_ResetGrid in the world module does the page trick itself. It rounds the start of the grid up to a page boundary, never going below _edata, and rounds the end down. It hands the whole pages in between back with MADV_DONTNEED. The two partial ends are memset, and if madvise fails or there is no whole page, everything is memset instead. BBGlfwGame::KeyboardHolds takes GLFW's X11 Display and calls XQueryKeymap. I want both moved into the POSIX platform file as bb_platform_ClearPages and bb_platform_KeyHeld, declared in the platform header. The Windows file then supplies a plain memset and a GetAsyncKeyState lookup.

For ClearPages I keep the logic unchanged, since it is already correct. The _edata clamp matters because pages below it belong to initialised data and would come back with their initial values, not zeros. The fallback path must still zero everything.

For KeyHeld I can't use glfwGetX11Display from the platform layer without pulling GLFW in. So I open a Display of my own with XOpenDisplay the first time it is asked and keep it in a function-local static, which costs one round trip per query. If the connection fails, or the scancode is outside 1 to 255, the answer is false. The host call becomes bb_platform_KeyHeld(glfwGetKeyScancode(key)), and the native-GLFW include goes away.

The new code needs <X11/Xlib.h>, <sys/mman.h>, <cstdint> and <cstring>. The Linux link probably needs libX11 named explicitly, and that is worth checking. A test should confirm that after a reset the whole grid reads zero, including unaligned ends and buffers smaller than a page. It should also confirm that an out-of-range or zero scancode gives false.